When the editor closes while the user is still pressing a button, the drag that the close cuts off is ended as though the mouse had been released. A button then reads this as a release over itself and clicks, acting on a press the user never finished. Closing the editor mid-press must not fire the button.

endDragCutByClose goes through the peer's mouse sources. For each one that is dragging a component inside this editor, it clears the mouse buttons from ModifierKeys::currentModifiers and then ends the drag the way a real release would. That suits knobs, which need their change gesture closed. A juce::Button is different: if its state still shows it as down when the release arrives, it clicks, so the synthetic release makes the held button act.

The fix is to check whether the dragged component is a juce::Button and, if it is, set it to buttonNormal before the release is sent. The button then no longer shows as pressed and does nothing on mouse-up. Other controls are left alone, so knobs still end their gestures. I am handling this here rather than in each button class so that every button is covered. The comment above the function needs a sentence explaining this. A test should hold a button down, close the editor, and check that onClick never runs while a dragged knob still ends its gesture.